When a fatal error ends the program, the user loses unsaved work without warning. Examples are running out of memory, a missing menu table for the language, or a window that cannot be created. These paths quit at once and never offer to save the network, unlike a close of the main window. They should go through the same end as a regular close. That means the offer to save, and Cancel there keeps the program running and not marked as closing. If a run is in progress, it is stopped first and the end follows afterwards.

Today `hauptfensterSchliessen` carries the whole regular close. If `laufAktiv()` is true, it asks with message 887 and then calls `laeufeAbbrechenZumSchliessen`, stops the server thread and defers `befehlProgrammBeenden` with `nachLaufAufschieben`. Otherwise it calls `speichernVorDemEndeAnbieten` and destroys the main window, which runs the shutdown. The many fatal-error sites call `programmBeenden()` directly after their box, so they skip all of that.

I want one entry point in the shutdown module that does the regular end, and every fatal site calls it instead of `programmBeenden`. It hops to the GUI thread if needed. It returns early if the program already ends, or if the offers are already on screen; otherwise a failure raised inside the save dialog would recurse into a second offer, so I track that with a flag, and `beendenZuruecksetzen` clears it. During `StartUnfertig` there is nothing to save, so it ends directly. If a run is on the stack, freeing now would pull records out from under it, so it stops the run and defers the close. The main-window close keeps only its yes/no question about stopping the run, then calls the shared path. In that path I do not ask again, because a fatal error gives the user no choice about ending. When there is no main window left, it cleans up and calls `programmBeenden` itself.

Cancel at the save offer has to undo the closing state, or a later series or server run would see the program as closing. So status needs a way to clear `ProgrammSchliesst`. The language-switch finish also gets false or true to match. A test should trigger a menu-load failure by setting `sprache` to 0. With Cancel at the save offer it should check that the program is kept, not closing, and the network intact. With No it should check that every shutdown step runs.